Lesson counts and quotas that involve half lessons (单周 or 双周) show correctly on the class-teacher and teacher-class views, for example "1.5" for a quota with a half. Other parts of the program that show the same kind of numbers cannot render them the same way, because the formatting of half counts and half quotas is private to this file and tied to its own inputs. Other screens need to show half-lesson figures with the same text, including the "none" case, so the program reads the same everywhere. The current views must look the same as they do now.

In this file, `shownHalves(lessons, alternating)` turns a placed-lesson count into text. It uses `shownScheduled` when nothing alternates or there are no lessons. Otherwise it uses `twoweek::halvesText(2 * lessons - alternating)`. `withHalf(ks, quotaId, halves)` adds ".5" to a quota when its id is in the set of half quotas. Both sit in the anonymous namespace. Their signatures mix the formatting with this file's own data: raw lesson and alternating counts, a quota id and a `QSet<qint64>`. Other code that already has a count in halves, or already knows whether a quota has a half, cannot reuse them.

I'll split each helper in two. The formatting part moves out of the anonymous namespace with a minimal signature. `shownHalves(int halves)` returns `kNone` for zero and `twoweek::halvesText(halves)` otherwise. `withHalf(ks, bool half)` appends ".5" to `ks.toInt()` when `half` is true and returns `ks` unchanged when it is false. The file-specific adapters stay private. `placedText(lessons, alternating)` falls back to `shownScheduled` when `alternating` is zero and otherwise calls `shownHalves(2 * lessons - alternating)`. `quotaOf(ks, quotaId, halves)` works out the bool from the id and the set. I considered making the old three-argument forms public, but callers elsewhere probably don't hold a quota-id set or separate alternating counts, so the narrow forms are the useful ones. The three call sites, in `tally`, `classTeachers` and `teacherClasses`, switch to the adapters, and their output should not change.

Edge cases need care. The old code also checked `halves.isEmpty()` before the lookup. Dropping it is harmless, because `contains` on an empty set is false. A null quota id still gives a plain `ks`. The old `lessons == 0` guard is gone from `placedText`. With zero lessons there should also be zero alternating lessons, since alternating ones are a subset, so `alternating == 0` still routes to `shownScheduled`. If alternating were somehow nonzero with zero lessons, the halves value would be negative. That seems impossible, but I should confirm `alternatingOf` only counts placed lessons. `shownHalves(0)` now gives `kNone` directly. I expect that matches what `shownScheduled(0)` shows, but I should check that the two agree.

The public helpers need declarations in the matching header so the other views can call them. `kNone` and `twoweek::halvesText` must be reachable at their new position above the namespace, which appears to be the case since they were already used nearby. I also need to check that no other translation unit defines a function with either name, now that they have external linkage.

Tests should pin down a few cases. `shownHalves(0)` should equal `kNone`, and `shownHalves(3)` should equal `halvesText(3)`. `withHalf` should turn 1 into "1.5" when true and return the original variant when false, including a null variant. For the views, a class with one weekly lesson and one 单周 lesson should show "1.5" placed. A quota in the half set should show "1.5". A quota with a null id should show its plain number. The "否" mark in `teacherClasses` should appear only when the placed and required texts differ.